Several places in the game work out the XDG data folders on their own, each with its own rules. The snapshot folder used by the main window is one of them, and the resource search is another. The snapshot rule falls back to ~/.local/share when XDG_DATA_HOME is empty or relative, but it builds that path from the home folder as Qt reports it. A relative HOME could then put snapshots below whatever folder the game was started in. All parts of the game should find their folders by one set of XDG rules, and relative paths should never be used.

At present SnapshotFolder in this file reads XDG_DATA_HOME with qEnvironmentVariable. If the value is empty or not absolute, it falls back to QDir::homePath() plus "/.local/share", then adds "/Jadeleaf/snapshots". The resource search elsewhere has its own AddDataFolders parser for XDG_DATA_HOME and XDG_DATA_DIRS, and it builds the home data path from HOME only when HOME starts with '/'. These two copies can disagree, so I want them to share one helper. I plan a shared XdgFolders unit with DataHome and DataDirs that handles empty and relative values and a relative HOME once. SnapshotFolder then becomes a one-liner. DataHome returns a std::string, so I pass it through QFile::decodeName to turn the local 8-bit bytes into a QString, rather than fromUtf8, which would not respect the locale. That also means adding a QFile include.

The same cleanup moves SettingsStore into a settings folder, so the include here needs updating. The resource search should then call the shared helpers. For tests, I want to pin down that a relative XDG_DATA_HOME and XDG_DATA_DIRS are skipped and the home-based fallback takes their place. I also want a matching check on the config side: with a relative HOME, the settings path should come from the passwd entry instead.